A progressive JPEG can carry far more scans than any encoder writes, for example one scan repeated thousands of times. Reading such a file costs far more work than its size suggests. The program should refuse these pictures the same way it refuses ones with too many pixels. It should also tell the user plainly that the picture has too many scans and give the count.

In Preparar_Imagen the switch over the bounded reader's failure already turns a picture with too many pixels into a Clase_Error::Limite failure. That message names the file and its width by height. The bounded reader now has a separate failure for too many scans, Imagen_Acotada::Fallo::Demasiadas_Pasadas, and it reports the count it saw in leida.pasadas. This switch has to handle that case. Otherwise such a picture would go on to the code that passes through an unreduced jpeg unchanged.

I mirror the pixel case: same error class, same wording pattern, "has more scans than are ever read", with the count. Like the neighbouring case, Fallo probably doesn't return, so no break is needed. The same case is needed in Leer_Imagen, in the logo messages, and in the settings dialog, so that a stored logo refused for its scans is not deleted on accept. Tests should pin a JPEG whose last scan is repeated many times to Demasiadas_Pasadas. They should also check that ordinary large progressive JPEGs still read.